The block emitter's handling of the three-register ALU operations (ADD, ADDU, DSUB, DSUBU, AND, OR, XOR, NOR) is eight near-identical switch cases. Each loads rs into rax, applies one x86 instruction with rt, and breaks. The repetition makes the main emit switch long and hard to scan. It also makes it easy for one case to drift from the others when someone edits it. I want these operations handled in one place that states the shared shape once. The translated code must stay exactly the same, including which operations take only the low half of rs.

Today the main emit switch gives each of these eight ops its own case. Most start with a_.mov(rax, value(w.b, rax)). ADDU and DSUBU instead start with low_half(w.b, rax). Each then applies add, sub, and_, or_ or xor_ against value(w.c, rcx). NOR is an or_ followed by not_. After the switch, set(w.a, rax) stores the result. Only two things vary: whether rs is loaded whole or as its low half, and which operator is applied. So the duplication is structural, not behavioural.

I'll let all eight case labels fall through to a single helper, emit_register_arithmetic. It first loads rs: low_half for op_addu and op_dsubu, a full mov for everything else. Then it fetches rt into rcx once and switches on the operator. OR and NOR share a branch, with the not_ applied only for op_nor. I considered a lookup table of operator member pointers, but the NOR complement and the low-half special case would both need side flags. A small switch reads more plainly. Inside the helper I qualify the registers as x86::rax and x86::rcx, since the bare names the switch uses may be local to that function; that needs a quick check. The order of emission is unchanged. The load of rs comes first and rt is fetched after it, as before, which matters if value() itself emits a load into rcx. The shared set(w.a, rax) after the switch still handles the store, so the helper must not write the destination.

A test should check that each of the eight ops gives the same guest-visible result as before. It should pay particular attention to ADDU and DSUBU with rs values whose upper bits are set, to NOR's complement, and to the case where rs and rt are the same register. Ideally the emitted bytes for each op stay identical to what they are now.